The shared store test environment header still defines the settings fixture lines: the first-start defaults, the profile defaults and the every-field line. Only the session file tests use them. They should live in that test file, so the shared header holds only common setup.

The shared header defines three constexpr char arrays: kDefaultFullLine, kDefaultProfileLine and kEveryFieldLine. Next to them sit the test-home helper and WriteText. The session tests are the only users. They wrap the arrays in std::string and add the "SETTINGS:" or "PROFILESETTINGS:" prefix. That test file is dropping its loader-tolerance case and the event_lines include, so it is the natural place for these lines. I'll move them there as std::string constants, with kDefaults and kProfileDefaults already prefixed and newline-terminated, and with the explanatory comment moved along. The shared header then holds only environment setup.

The exact character content has to stay the same. The strings are split across lines for width, so the concatenation must rebuild the same text, with no comma lost or doubled at the split. The saved-layout test then just concatenates kEveryFieldLine without a std::string wrapper. Other store tests that include the header still need a check that none of them names these constants. If that check passes and the session tests pass unchanged, the move is confirmed.